Several helpers in the codebase exist only so tests can reach them: pretty JSON encoding, the observer count, draining a queue executor, the completed-sessions query, the selected session ID, and some analysis internals. Their names look like ordinary production API, so nothing stops product code from coming to depend on them. I want such test-only entry points to be plainly marked as test-only by name, so that misuse in production code is easy to spot in review.

The pretty encoder in the coders header is a template that returns `json::dump(json::encodeValue(value), 2)` and, per its comment, throws `json::EncodeError`. I am adding a `ForTesting` suffix to it, and the same goes for `observerCount`, `runPending`, `runUntil`, `completedSessions`, `selectedSessionID`, `hasLowConfidenceEnergy` and several analysis functions. A rename keeps behaviour the same, and the new name makes it visible at each call site that the code relies on a test hook. I chose this over moving the helpers into a test-only header or friend class because that would mean restructuring each owning type. A rename touches only the declaration and its callers.

In this test file the only calls are in the non-finite-number test and the compact/pretty test. Both switch to `prettyEncodeForTesting`. The expected output stays byte-for-byte: two-space indent, one member per line, keys sorted. The throw on a non-finite value is unchanged. I still need to search the whole project for any non-test caller of the old names. If one turns up, it either needs a real API or shows that the function was never test-only.